The world map marks a country with a dot at its capital and a ring whose size grows with the country's area. That fails in two ways. Neighbours whose capitals lie close, like Canada and the United States or Chile and Argentina, get nearly the same ring, so pupils cannot tell them apart. Very small countries, like Belgium and Luxembourg or Nauru and Tuvalu, all shrink to the same minimum mark. The map should instead show where each country's land actually lies, and should give small countries a magnified close-up with a km scale. Tiny island states and the islands Chinese readers expect on every world map (the South China Sea groups, 钓鱼岛, 赤尾屿) must visibly appear.

Today `MapCanvas` takes a latitude, longitude and area through `setMarker`. `ringRadius` returns the map scale times `kRingBase` plus `kRingPerKm` times the square root of the area. Because the ring is centred on the capital and grows with breadth alone, it says nothing about shape or placement. Ottawa and Washington lie close together and both countries are huge, so their rings nearly coincide. Santiago and Buenos Aires give the same result. The test `everyCountryIsMarkedOnItsLand` only checks that the radius falls between 6 and 40 pixels, so it cannot catch this.

I could keep the ring and centre it on the country's land rather than its capital. A circle still describes Chile badly, though, and a country split across the sea, like the United States with Alaska, needs more than one shape. So I am replacing the ring with a wash made of one or two ellipses around the country's land. These come from a per-country land extent read out of the database by `mapCountryOf`; the records behind that field still need checking. Each ellipse reaches at least `kWashMinimum` pixels from its centre in every direction, so no wash is smaller than 12 pixels across. The land test therefore asks for `washOutlines` to return one or two polygons. Each must lie inside the map area to within a pixel, be at least 11.9 pixels across to allow for rounding, and intersect the land path. The neighbour test rasterises the two countries' outlines into masks. It measures how much of the smaller wash the other covers and requires that share to stay below 0.35.

The smallest countries all shrink to that same 12-pixel wash, so the map alone cannot separate Belgium from Luxembourg. For these I am adding a magnified lens in the bottom-left corner, which gets its km-per-pixel from the canvas. The test should pin down four things. The lens is visible for a list of small states, including Fiji across 180° and Israel beside Palestine, and hidden for large ones such as Chile and Indonesia. Its scale text matches a 1, 2 or 5 followed by zeros and " 公里". The capital maps to a point within the lens circle, with a small margin. Two small neighbours' lens images differ in more than a tenth of their pixels.

The coast data is 1:50m, so it drops some island states or draws them smaller than a pixel. The land drawing will therefore draw any ring whose pixel box is under a given size as a dot of that size. The test renders `landPicture` at `kMapSize` and projects each capital or island. It then takes the strongest colour distance from `kSeaColour` in the 3×3 pixels around that point and requires it to exceed 60. A faint speck that blends into the sea should not count.

The map is now centred on 154° E instead of 150° E. That shifts every projected x, so I am recomputing the expected coordinates in `projectionPlacesCapitals` and the map fractions in `capitalsLandWhereTheProjectionPutsThem`. The y values stay the same. Apia written as −171.77° and as 188.23° must still land on the same point.

In the test file I am adding a `withMapOf` helper that selects a country by name before opening the map, plus a mask helper and an overlap helper. These need the `QPainter`, `QRegularExpression`, `<cmath>` and map-inset headers.